The guide's command bar cannot yet show bookmarks or notes. Users cannot list, add or open bookmarks, and cannot write or edit notes. The test script's state dump should also report the bottom bars under those overlays and any open title dialog, so that these features can be tested.

Right now the host keeps a plain ChromeViewer pointer. createViewer builds a Tracked<ChromeViewer> and gives it only the frame, page keys, history, messages, command bar and quit callback. The chrome is getting bookmark and note support through openUserData and setUserDataWindows, and those need real windows: the page area, the screen, the keyboard service, the database and the program directory. The platform-independent ChromeViewer cannot create Qt widgets itself, so I want a Qt subclass, QtChromeViewer, that builds the overlays and hands them in. createViewer will construct that subclass with the extra arguments.

The collectState code also needs the concrete type to call addScriptState on the page area. For that reason the chrome member and the chrome() accessor become QtChromeViewer* instead of ChromeViewer*, which avoids a downcast. The header has to include userdata/QtChromeViewer.h. The state dump should report bottomBar as null unless the chrome and the main window both exist. A script test should check that value and the dialog entry taken from the title dialog.